With automatic factors on, a girder of sand- or all-lightweight concrete under an LRFD edition before the 7th gets the normal-weight shear resistance factor of 0.90 instead of 0.70. Only the Service III factor of the 7th edition is adjusted, separately in the factors dialog and in the service tension check. Automatic factors should come out right for the girder's concrete and loss method. The dialog and every analysis stage should agree on them, derived from the design rather than read from stored values.

Right now `AutomaticFactors(designCode)` returns only the table values, the ones SetDefaultFactors stores. The 7th edition rule, where Service III is 1.0 with the refined loss method and 0.8 otherwise, lives in `ServiceIIILiveLoadFactor` in the load-combinations header. It is called twice: by `CLoadResistFactorsDlg::ShowFactors` and by `CombineServiceStresses`, which decides "automatic" with `m_bAutoFactors == 1`. Nothing adjusts phi for lightweight concrete. The 6th edition takes 0.70 for lightweight shear, while the 7th edition takes 0.90 with lambda. So a lightweight LRFD girder before the 7th edition is checked with too high a shear factor.

I'll keep the table lookup under its own name for SetDefaultFactors. `AutomaticFactors` will take the concrete density class and the loss method and apply both exceptions in one place. The narrower option would be to patch in another helper beside `ServiceIIILiveLoadFactor`, but that leaves each caller to remember both rules. Instead, one routine on the document returns the factors the analysis uses: the entered ones when the design says so, otherwise the code's. The factors stored beside automatic factors then become dead data rather than a second source of truth. I'll add the restraint factor to the struct so that one set carries everything. It always takes the code's value, because no dialog enters it. The single test of "entered" is `m_bAutoFactors == 0`. That differs from the old `== 1` test for any stray value other than 0 or 1, and I accept that.

`ServiceIIILiveLoadFactor` and its include come out of the combinations header. The dialog and the service stage switch over. The shear and strength stages that read `m_dPhiShear` and similar members probably need the same switch, and I still need to check them. Tests should cover these cases: phi shear of 0.70 for lightweight concrete under the 6th edition and 0.90 under the 7th; Service III of 1.0 and 0.8 by loss method under the 7th edition; entered factors returned untouched; and the restraint factor always taken from the code.